When the session bus address variable is not set, the program does not find the user's D-Bus bus, even when one is running at its usual place in the run folder. The second start then cannot hand over to the running instance over the bus, and desktop notifications are dropped. The program should find and use that user bus, and the test suite should cover this case.

The instance channel's startPaaBus and visSkrivebordsbesked both call QDBusConnection::sessionBus() and give up when it is not connected. That probably depends only on the session bus address in the environment, so a user bus at its standard socket in the run folder goes unused. I am moving both call sites to one shared helper in the platform code. It returns an optional connection: it uses the address when one is set and otherwise tries the user bus socket. Callers then only check whether a connection came back. A shared helper keeps the two callers in step, which patching each sessionBus() call would not.

In the test I add a row to secondStartHandsOver for a bus with no bus address. For that row, dbus-daemon gets an explicit listen address of koersel() + "/bus". koersel() probably returns the run folder the test sets up, but that needs a look. The daemon still prints its address, so m_busAdresse is filled in as before, and m_ingenBusAdresse keeps the variable out of the child's environment. One trap: the check connects with connectToBus under the fixed name "test". A second connectToBus with a name already in use probably returns the earlier connection, which here would be the previous row's bus. So I name the connection by its address, giving each row's bus its own connection. The test should show that the second start finds the service registered on the user bus and hands over to it.